The test fixtures each build their own scratch directory with mkdtemp on a hard-coded /tmp template and delete it with fs::remove_all in TearDown. That logic is copied between suites, ties the tests to /tmp, and only cleans up if TearDown runs. The settings test also checks WriteShowHelp by comparing the whole dlna.ini text byte for byte, CRLFs and blank line included. That breaks on harmless formatting changes. Fixtures should share one temp-directory helper. The settings check should assert only that ShowHelp in section DLNA reads back as "0".

Right now SettingsTest::SetUp fills a char array with "/tmp/zemor-settings-test-XXXXXX", calls mkdtemp, stores the result in root_, and points XDG_CONFIG_HOME and XDG_DATA_HOME beneath it. TearDown removes the tree. The atomic file test repeats the same pattern with its own prefix. I want a shared test_support::ScopedTempDir, declared in tests/support/paths.h, that takes a name prefix, exposes IsValid() and path(), and removes the directory when it is destroyed. Each fixture then holds scratch_ as a member and initialises root_ from scratch_.path(), so TearDown is no longer needed. Member order matters: scratch_ has to be declared before root_, because root_ is initialised from it. SetUp still asserts IsValid() before it uses root_ for the environment variables, which keeps the mkdtemp failure check.

The exact-text comparison of dlna.ini checks how the writer lays out the file, not what it stores. I'll read the file back with IniFile, call LoadFile, and expect GetString("DLNA", "ShowHelp", "") to equal "0". The "" default keeps a missing key from passing. Once that check no longer compares raw text, the local ReadFile helper and the <sstream> include have no other use here, so both go. The include of base/paths.h is replaced by base/ini_file.h and the support header. WriteFile stays, since the test still uses it to plant hand-written contents.

The rest of the test keeps the same behaviour. ReadShowHelp returns 0 after the write, and a hand-written ShowHelp=7 still reads as 1. The other fixtures that copy the mkdtemp pattern probably need the same switch, and the new helper's cleanup should be checked on a failed setup.